The multiband compressor recovers from a NaN or infinite input sample, but a sample that is finite and lies near the end of the float range is never tested. Such a sample can overflow to infinity inside the filter and detector arithmetic and spoil the output from then on. I want it to be handled like the non-finite cases: every later block's output and gain reduction stay finite, and the detectors recover after silence. Because the sample is finite, the samples after it in the same block must also come out finite.

The parameterised NonFiniteInputTest currently feeds quiet NaN, positive infinity and negative infinity at sample 100 of one block. A reference processor gets 0 at that position instead. The test then checks that later blocks are finite, and that after a silence the compressor tracks the reference exactly. A sample such as -3.4e38f is a valid float, but squaring it, summing it in a filter's feedback or adding it to a band sum can reach infinity. Once that happens it stays in the state for good. The reverb handles this by clamping the wet input to a largest safe value, and that limit is being moved into a shared header. The compressor probably needs the same guard on its input to the filters and detectors, and its processing path still needs a look to confirm where that guard belongs.

For the test I add a fourth case, "nearTheFloatLimit" with -3.4e38f, to the existing instantiation instead of writing a separate test. The whole contract carries over: finite later blocks, and matching a reference that got 0 once the silence has cleared the detectors. A finite sample also allows a stronger check. Nothing non-finite has entered, so every sample after it in its own block, on both channels, must be finite. I guard that check with std::isfinite on the parameter, because the existing contract for NaN and infinity covers only later blocks. I start the check at oddSample + 1, because the offending sample's own output position is not the point of the check.

I name the position oddSample so the three places that use it stay in step. I also reword the comment above the test so it covers samples near the end of the float range.